The command-line tool handles only single sounds. Layered sounds exist elsewhere in the project, but the CLI cannot render one, print one as a code, show its contents, or generate from a recipe file that describes layers. A user with a layered text file, a layered code, or an audio file that carries one has no way to use it from the terminal. `render`, `share`, `show` and `generate` should accept a layered sound wherever they accept a single one. `render` should also take a `--layers` option, and mixing that with `--state` should be rejected clearly.

Today the `main` dispatch in this CLI file treats every input as a single 60-parameter sound. `share` feeds its argument straight to `ReadSound` and prints `EncodeShareCode`. `show` prints `--set` arguments, or JSON with `--json`. `generate` always builds `generate.recipe` from `RecipeOf(generate.kind, recipeFile, InstrumentParamList())`. `render` goes through `InstrumentBackend` with `renderOptions.request.stateIn`. None of these can see a layered sound. Most of the machinery already exists in other code: `LayeredSources.h` and `Layers.h` provide detection, reading, encoding, text output and rendering, and `GenerateRequest` is gaining an optional `layers` draft that the generator honours. This file is where the front end catches up.

I detect layered input with `IsLayeredInput` at the `share`, `show` and `render` entry points and keep the single-sound path exactly as it is when the check fails. For `share` that means guarding the existing branch with `!IsLayeredInput(shared)`. I also add a second `share` branch, placed after the snapshot branch, that prints `EncodeLayered(ReadLayered(shared))`. For `show`, a layered input prints `LayeredText(ReadLayered(shown))`. `--json` has no sensible meaning for a layered sound, because it is defined as one sound's names to values. So I throw a `UsageError` with that reason rather than inventing a format.

For `generate`, I ask `LayeredKindOf(generate.kind, recipeFile)` first and fall back to `RecipeOf` only if it returns nothing. This way a recipe file that describes layers becomes a layered generation and never gets parsed as a flat recipe. I considered teaching `RecipeOf` about layers instead, but a recipe is one sound's settings and the request already separates `layers` from `recipe`. `CheckGenerateRequest` is being relaxed to accept a request with `layers` and no recipe, so this order matches the request's shape. I should still check how `LayeredKindOf` handles a plain built-in kind name such as "jump"; it presumably returns empty.

For `render` I add `--layers`, and I also let `--state` carry a layered sound. Users already pass state files through `--state`, so an audio file or text holding layers should just work there. The explicit option documents the feature. Giving both is ambiguous, so it fails with "give --layers or --state, not both". When a layered source is chosen, I clear `renderOptions.request.stateIn` before handing off to `RenderLayers`. That stops the downstream request from also trying to load the layered file as a 484-byte state. This branch has to sit after all the subcommand branches, so it only fires for `render`. It relies on the other subcommands having returned already.

There are edge cases. `IsLayeredInput` decides between a file path and a code. A path that happens to look like a code is handled by the detection in other code, and the manifest side checks `access` for this. I don't duplicate that here but rely on `IsLayeredInput` being consistent. `show --json` on a plain sound must keep working. The help strings for `share` and `show` need updating so users know layered input is accepted.

Tests should pin down several behaviours. `share` on a layered text prints a layered code, and `share` on a plain state still prints the old code. `show` on a layered code prints its text, and `show --json` on it fails with the usage message. `render --layers` and `render --state <layered>` produce the same audio. `--layers` together with `--state` fails. `generate` with a layered recipe file writes the layered text as its companion state. A plain kind still generates exactly as before.